The local HTTP server behind the page accepts a request body of any declared size and keeps reading it into memory. A client that sends a huge Content-Length and then streams data is only dropped by the idle timeout, if at all. Instead, it should be cut off quickly, long before memory fills. The behaviour should be pinned down by a test.

The test already covers a half-open client: it sends headers without the blank line and expects the server to drop it within 5000 ms. Nothing checks a client that sends complete headers announcing a Content-Length of 100000000 and then keeps streaming body bytes. Such a client is never idle, so the idle limit never fires, and the server probably goes on buffering the body. I want the server to refuse early and close the socket once the buffered request grows past a sane cap. It could reject on the declared Content-Length alone, or on accumulated bytes, or both. I still need to look at the request parsing to decide where the check belongs.

The test connects to page.port() and writes the POST headers. It then writes up to 64 chunks of 4096 bytes, about 5 ms apart, and stops early if the socket disconnects. After that it expects UnconnectedState within 500 ms and a total elapsed time under 800 ms, which is well before the idle limit. So the cutoff has to come from the size check, not from the timeout.